Text drawing in the launcher issues a texture copy for every character, including spaces and glyphs that did not fit in the baked font atlas. Those have an empty box, so the draw calls do nothing useful. Such characters should be skipped cleanly, with visible text rendering as it does now.

DrawText walks the string with WalkText. For each stbtt_aligned_quad it builds a source rectangle in atlas pixels from the s/t coordinates scaled by kFontAtlasSize. It then copies that rectangle unscaled to a destination rounded to whole pixels, using SdlRenderTexture. For a blank, or for a character the baker could not place, the quad's texture box is empty. Width or height comes out zero, or possibly negative, and we still call the renderer with a degenerate rectangle. That wastes a call, and the renderer may treat a zero-size rect oddly.

I'll return early from the callback when source.w or source.h is not positive. The pen advance comes from WalkText itself, probably, so skipping the draw should not shift later glyphs. That needs a check. The return value of DrawText should stay the same. A test should confirm that spaces keep their width and that a string of only blanks issues no copies.